The check run on a chart template from outside opens it in the chart designer, paints it again and then only zooms in. Pictures that the opening view leaves out, such as those lower on the page, never get drawn during the check. A user can still bring them up by scrolling, using the wheel, maximising or zooming out, and may find the window held far past the board's limit. The check should draw every picture the designer can show, timing each step as a user action.

Right now, tryTemplate in the implementation file paints the designer again and then calls OnZoomIn up to CReportPE::MaxZoom, timing each step. Every one of those steps starts from the opening view. A template whose pictures sit below that view passes without them ever being decoded, so the worst paint a user can cause goes unmeasured. I want the check to go through the page the way the designer can show it. First it maximises the window to the screen size, or to its own size if no screen is set. Then it zooms out to MinZoom, where the whole page fits and every picture not yet drawn gets decoded in one paint. Finally it goes through each zoom up to the largest, scrolling from top left to bottom right one view at a time.

Every one of those steps follows the same pattern: announce a Board action, paint, end the action, then stop if a box would have been shown. So I'm adding paintedAs to hold that pattern and showWholePage to walk through the page. Because showWholePage takes the designer window, the header needs a forward declaration of CReportCreatorWin. I'll also change the expected action names in the accepted test. A new test should place three pictures either inside the first view or below it, and check two things: the opening decodes exactly the pictures it shows, and the largest later single paint decodes exactly the rest.